Saving or copying a file fails when its name is close to the file system's length limit. The new version is first written under a hidden name beside the target, made of a dot, the full name and a suffix. For long names, especially Cyrillic ones that take two bytes per letter, that hidden name goes past the limit and the save fails. Cloning also needs a plain, fast copy of a glyph into the program's own temporary folder, with no flush to disk, so that it stops leaving working files beside the user's glyphs.

Today `AtomicFile` builds its temporary name in two places. The constructor's `mkostemp` template is the folder, a dot, `NameOf(target_)` and ".XXXXXX". `LinkIntoFolder` uses the same shape with `RandomHex()` as the suffix. In both, the full target name is repeated and two dots and a suffix are added. A target whose name is already near the per-name limit gets a temporary name that is too long. The create or link call then fails, even though the target itself could be written.

I want one helper that builds this hidden name and both sites to call it. I use a `kNameMax` of 255 and allow `255 - 2 - suffix.size()` bytes for the name, which leaves room for the two dots and the suffix. If the name is longer, I cut it to that many bytes. The cut must not split a UTF-8 sequence. Most names here are Russian, so a raw byte cut would often leave a broken character in the file name. After resizing, I drop trailing continuation bytes (top bits 10) and then a lead byte (0xC0 or above) if one is left at the end. This can drop one whole character more than strictly needed, but the result is always valid UTF-8 and within the limit. The name is only a scratch name that gets renamed onto the target, so a shorter stem costs nothing. It only has to stay unique through the suffix, and the random or `mkostemp` part still gives that. The suffix lengths stay small in both callers, so the room never goes negative.

The second need comes from cloning. The clone code made working copies beside the glyph, at the glyph's name plus ".tmp". That breaks in read-only folders, with long names, and when two runs work on the same glyph. It is moving to a scoped temporary file in the program's private folder, and it needs a copy into a file that already exists by name. `CopyFileAtomically` is the wrong tool for that. It fsyncs and renames, which is pointless for scratch copies that nothing needs after a crash, and its rename would replace the file the temp object owns. So I add `CopyFileContents`. It opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and writes through `WriteAll`. It reports failure as a `FileError` that names the target, the same way the read side names the source.

The read loop is now needed twice, so I pull it into a `CopyFrom` template that takes a sink. It keeps the EINTR retry and the existing read error text. The old `Closer` struct becomes a `Descriptor` that skips negative descriptors. That lets `CopyFileContents` check the result of `close` itself: I set the fd to -1 before throwing, so the destructor never closes it a second time. `CopyFileAtomically` now creates its `AtomicFile` before it opens the source, and feeds `out.Write` through the sink.

Elsewhere, the batch clone's output copy moves to `CopyFileAtomically`, so it gets this path and the same error messages. `Quoted` is shared from the platform side. The batch host no longer removes a ".tmp" beside the sheet. The clone tests now check that no working copies sit beside the glyphs and that the temporary folder is left clean.

For tests of this file, I want a target whose name is 255 bytes of two-byte Cyrillic letters, written through both `WriteFileAtomically` and `CopyFileAtomically`. Each should succeed and leave no hidden leftovers. The helper's output should stay within 255 bytes and be valid UTF-8 for odd and even cut positions. Short names should keep their exact old form. `CopyFileContents` should overwrite a longer existing file completely, create a missing one, and throw naming the target when the folder cannot be written.